The download transfer header and source do not follow the project's formatting conventions. Class and namespace braces sit on the same line, access specifiers are not indented, and several lines run past the column limit. Bring both files in line with the house style so diffs stay clean and reviews focus on logic.

The header declares DownloadTransfer with its opening brace on the class line and public/private flush left. The implementation opens its anonymous namespace on the same line. Several statements run past the column limit: the kWriteBlock constant with its trailing comment, the CURLOPT_REDIR_PROTOCOLS_STR and CURLOPT_MAX_RECV_SPEED_LARGE setopt calls, the range comparison in checkHead, and the error-text selection in finishConnection. The constructor definition is wrapped even though it fits on one line. These files do not match the formatter's output. Fixing each spot by hand would drift again, so I apply the formatter's style instead. That means braces on their own line for classes and namespaces, access specifiers indented by two, and long expressions broken at the limit.

This must be whitespace-only. No condition, constant, curl option or signature may change. I'll check that the wrapped boolean in checkHead keeps its operators and grouping exactly. No new test is needed. The existing build and download tests should pass unchanged, which confirms behaviour is intact. Other sources probably need the same pass, so they still need a look.